Copying a large folder to the phone is slow to start because the folder on the computer is read several times before anything is sent. One pass measures its size for the progress bar. Another looks for names that a storage ignoring letter case would take for one. Another counts the files directly inside it. Another decides what the copy can carry. On big trees with many files each pass costs real time. I want the copy to learn all of this from a single look at the folder, with the same results and the same warnings as now.

Today a folder upload walks the source repeatedly. uploadTo builds a Meter from localSize(sources[index]), and then sendOver calls carryPlan. When the phone merges on its side, sendOver also calls alikeNames(source), which lists and sorts every folder recursively, and filesIn(source), and then localSize(source) again for the transfer size. sendNew does the same: localSize for its Meter, then alikeNames after the send. The carry plan already opens every directory and looks at every item, so the other walks repeat work it has just done.

I will fold these questions into the plan walk. While it reads each directory, it can collect the names and their nameKey. It can count files at the top level, and the bytes of what it carries are already summed there. So CarryPlan gains bytes, files and alike. Callers read plan.bytes, plan.files and plan.alike. alikeNames and filesIn go away. I prefer this to caching localSize or memoising alikeNames, because the plan is the one walk that is always needed, and everything else can ride on it.

The order of the alike answer must not change. The old code reported a folder's own pair first, sorted by name, and then went depth-first into its subfolders in sorted order. The walk visits folders in readdir order, so I record a pair per folder and then pick the smallest folder path, compared component by component. A prefix sorts before its children, and siblings sort by name, which matches the old preorder. Within a folder, the two names are the first alike pair after sorting the names. A folder cut short as unreadable must drop the pairs it added, just as it drops its folders and left-out entries. Files left out never reach the count, but the "many" branch already requires no left-out items, so that does not matter. I still need to check whether item() counts a link to a file as a file, the way filesIn did. The bytes now cover only what is carried, which suits the meter better than the old full localSize.

In sendNew, the alike check after the send has to stay a fresh look. A pair named alike while the copy runs should still be caught, so I call planCarried(source, {}) again at that point instead of reusing the earlier plan. The old code guarded this with a kindOf folder test. I need to confirm that planCarried on a plain file yields no pair, or keep the guard.

To avoid walking twice in the merge case, uploadTo builds the plan itself. It does this when the phone merges on its side, the existing entry is a directory, and the source is a folder. It sizes the Meter from plan->bytes and passes the plan to sendOver through a new trailing `planned` pointer. sendOver uses that plan, or builds its own into an optional. I must make sure the plan built in uploadTo matches what sendOver would build with phone.mergesOnPhone(). In every other case the old localSize path remains.

A test should build temporary trees and check that one planCarried call reports the bytes, the count of direct files, and the first alike pair. The cases are plain files with a subfolder, case-only pairs at the top, composed and decomposed accents, pairs in deep folders where the lexically first folder wins, and folder names that clash themselves.